The connection test support is harder to read and maintain than it needs to be. The recording page and the recording connection observer declare their callbacks in the header but define them in the source file. Several of those definitions repeat the same string-building to produce lines such as "AssociateSpec(a, b, c)". The test Project also carries property-group, property-definition and clause-id-writing helpers that no test seems to need. I want the recording doubles readable in one place, with exactly the call lines tests already compare against, and the unused helpers gone.

Right now the source file holds out-of-line bodies for RecordingPage::AssociateSpec, RemoveSpecAssociation, Associate, RemoveAssociation, SendAssociationFeedback and RequestClauseData. It also holds RecordingObserver::ConnEvent_UnassociatedElementTypeChanged and three Project members: GroupOf, DefinitionOf and WriteClauseId. The other recording overrides, such as SetDocumentState and the other ConnEvent_ handlers, are already one-liners in the header. That split means reading two files to learn what a recorded call looks like. Each association callback also rebuilds the same "name(arg, arg)" text by hand.

I'll move these bodies into the class definitions in the header. A small private Note helper will take the call name and an initializer list of strings and join them with ", " inside parentheses. The recorded text must not change, because tests compare against it. The separator and parentheses stay the same. For SendAssociationFeedback, the old std::to_string(success) gave "1" or "0", so the helper gets success ? "1" : "0". The old code converted through a local Text() function, and the helper will use ToCStr(). I still need to check that both produce the same characters, and whether Text() has other users in this file or can go. RequestClauseData keeps recording just its bare name. The observer's UnassociatedElementTypeChanged override keeps pushing the event name and the reported type set.

GroupOf, DefinitionOf and WriteClauseId only forward to the simulator's FindPropertyGroup, FindPropertyDefinition and SetPropertyText. Once the separate "page names the clause otherwise" test is folded into the two-clauses test, they probably have no callers. I'll grep to confirm, then drop their declarations in the header along with the source definitions. Any test that needs this can call p.sim directly.

The merged VirtualType test should pin down the behaviour the deleted test covered. The second clause is built with a page clause id, "CL-0002", that differs from the id it is filed under, "clause-2". GetClauseIdOfElem on its element must return "clause-2". Existing tests that assert on the calls vectors will check that the recorded strings are unchanged.